The command line can build the SSA wage file (`efw2`) and the IRS 1099 file, but it cannot build the SSA corrections file for W-2c forms. Once W-2s have been recorded as filed and an employee's figures are then changed, there is no way to produce the electronic file the SSA expects for those corrections. A user should be able to run `efw2c` for a company, with the same submitter options as `efw2`. It should check the file or write it, report what it wrote, and refuse when there is nothing to correct.

Today `RunEfilingCommand` knows two commands. `efw2` goes to `Efw2Command`, which parses the submitter fields plus `--out`, `--check-only` and `--state-records`, checks the output path, loads the company read-only, applies and saves the submitter fields, then builds the wage file with `MakeEfw2File` and hands the result to `Finish`. `IsEfilingCommand` recognises `efw2` and `efile-1099`. Nothing reaches the corrections file, even though the forms library now has a corrections writer (`MakeEfw2cFile`, `Efw2cSummary`) that reuses the submitter checks of the wage file.

The corrections file uses the same submitter record as the wage file: the same EIN, PIN, names, contact and preparer. So I want the new command to share nearly all of `Efw2Command`, not copy it. I'll pass the command name into `Efw2Command` and derive a `corrections` flag from it. The name is then used everywhere the hard-coded `kEfw2` was, so usage messages and output-path checks name the right command. After the submitter is loaded and saved, the corrections branch calls `MakeEfw2cFile(doc)` and finishes with `Efw2cSummary` and the label "corrections file". The wage path stays as it is below that point. A separate command function would have duplicated the long option table, so parameterising is the smaller change.

The one option that does not fit is `--state-records`, which only affects the wage file's state records. Rather than build a second option array, I'll keep `own` as `{kOut, kCheckOnly, state-records}` and give `ParseArguments` a `std::span` of the first two entries for corrections, or all three otherwise. That means `efw2c --state-records` is rejected as an unknown option with exit code 2, rather than being silently ignored. This depends on the order of `own`, so `state-records` has to stay last. `IsEfilingCommand` and `RunEfilingCommand` both gain `kEfw2c`. The dispatcher passes `command.c_str()`, which stays valid for the whole call.

Edge cases matter. A company with nothing recorded as filed has no W-2c for the SSA, so the command should fail with exit code 1. It should write no output file and leave no partial file; the error text probably comes from the report the corrections writer produces. The existing guard in `OutputPath` should still refuse `--out` pointing at the company file itself. `--check-only` should still skip the output-path requirement. The company still loads read-only, as for `efw2`.

A test should cover the whole flow on the sample company. Before anything is marked filed, `efw2c` exits 1 with a "no W-2c for the SSA" message and creates no file. After `mark-filed w2` and a box change via `set-w2`, three checks follow. `--out` onto the company file gives 2, and so does `--state-records` with `--check-only`. A real run exits 0 and prints the record breakdown "1 employee in 5 records (1 RCA, 1 RCE, 1 RCW, 1 RCT, 1 RCF)". The written bytes should pass `CheckEfw2cFile` with box 1's correct total equal to 1234567, and hold the correct SSN and box 1 amount at the RCW positions. The `.part` file should be gone afterwards.